The shared list of bad image files used by the tests has grown past its purpose. It holds several cases that only repeat a kind already there: a second cut-short JPEG, a corrupt PNG next to the corrupt JPEG, and a 0 x 0 PNG next to the huge one. Each case adds another run of the tests that use the list. The list should hold one file for each way an image is refused: truncated, corrupt, text under an image name, an absurd size, and empty. Its helpers should stay private to the support code, and its description should say what it now covers.

Right now `images()` returns nine cases. Some give the user the same refusal as a neighbour. `TruncatedJpeg` and `JpegWithoutItsLastTwoBytes` both end in "cut short". `CorruptPng`, `ZeroByZeroPng` and `HugeClaimedPng` all end in "cannot be decoded", as do `TruncatedPng` and `CorruptJpeg`. Covering every shape of broken file belongs to the core robustness tests. At this level I only need to know that each kind of refusal reaches the user. So the extra JPEG truncation, the corrupt PNG and the 0 x 0 header go. What stays is a truncated PNG and JPEG, a corrupt JPEG, text named .png, a huge claimed PNG and an empty file. That is one of each way an image is refused. I should check that the core tests still exercise the dropped shapes, especially the 0 x 0 header and a PNG whose IDAT check fails. I have not confirmed that yet.

With `CorruptPng` gone, `corruptPng` has no caller, so I delete it. `pngClaiming` is declared in the header, apparently so other tests can build odd PNGs. Its only use I know of is the huge-size case here. I'll move it into the anonymous namespace beside `chunk` and `corruptJpeg` and drop the declaration and its comment from the header. The comment moves with the function. Before I do, I need to search for other callers of `pngClaiming`; if one exists, it either keeps the public declaration or gets its own copy. `chunk` already lives in that namespace, so after the move `pngClaiming` sits next to the function it builds on and needs no forward declaration. While I'm in `chunk`, the CRC expression fits on one line, so I'll join it.

The header comment above `images()` currently lists a 0 x 0 header and corrupt PNG and JPEG. It has to be reworded so it doesn't promise cases that no longer exist. The new wording should name the corrupt JPEG only and say the list is one of each way an image is refused.

Edge cases: `HugeClaimedPng` still depends on `pngClaiming` producing a valid IHDR with a tiny zlib stream. It is built from `qCompress` output with the four-byte length prefix cut off, and that stays as it is. The reasons in the table are matched as fragments of the user's explanation, so the remaining entries keep their exact strings. Nothing else in `BadImage` changes.

Whatever iterates over `images()` should still pass unchanged, with fewer rows. A test should still pin down that each remaining row is refused with its reason fragment and that the prior state stays untouched. Other trimming is happening around this, in the architecture-file tests and in the controller fixture. That fixture gains a helper that writes bytes to a named file in the temporary folder. Callers that wrote these bad images by hand may probably switch to it, and that is worth a look.